Compacting and repairing a large database stalls the program's thread at the end: putting the rebuilt file in place frees the old file's blocks at its last close, and the rebuilt file is synced slowly. That step should not freeze the UI, and the rebuilt file must still be durable.

Right now StagedFile::putInPlace opens the staged file, fsyncs it, closes it, and renames it over the target. Whoever later reopens the target and closes the old handle (or the rename itself, if nothing holds the old file) triggers the file system to free the former file's blocks. For a large file that takes a while, and it lands on the program's thread. My plan is to open the target read-only before the rename, keep that descriptor in m_former, and have the destructor close it on a detached thread. That makes the last close ours, off-thread. I only open it once, so a second putInPlace does not leak. If the open fails, the descriptor stays at -1 and nothing changes. Declaring the member in the header next to m_file is enough.

I'm also moving the fsync into a free syncFile so it can run on any thread. That way checkRebuilt can sync the staged file while PageCheckRun reads it back, with the loop waiting for both. The rebuilt database then gets synchronous=OFF, since its durability now comes from us. A test should check that the target's contents are replaced and that a sync failure still raises Error with the path.